The instance-guard sources and the small helper program that exercises them do not match the project's current formatting style. Line wrapping, one-line function bodies and one-line lambdas are inconsistent. Reformat them to that style so a formatter check comes back clean, with no change in behaviour.

The helper's main passes two lambdas to acquire_instance_guard and logs events through log_line. Today its calls wrap at a narrower width, and the "later" callback is a one-line lambda. In the other file, holds_lock and receiving are one-line functions, and several send, connect and signature lines are broken early. The style I am applying allows longer lines. It puts function bodies and lambda bodies on their own lines, and splits a braced initializer list one entry per line when it does not fit. Short if statements such as the connect-then-break can stay on one line. I would rather run the formatter over every affected file than hand-edit a few spots, because hand edits drift again and leave the check failing somewhere else.

This has to stay whitespace-only. The keys and values in each log_line call, the send flags, the GIOCondition mask and every signature must come through untouched. There is no new behaviour to test. What matters is that the build succeeds, the existing tests pass unchanged, and the formatter reports nothing left to fix.